A report image re-parses its SVG picture every time it is measured or painted. A page that is printed or previewed repeatedly does that work again on every pass. The parsed picture should be kept and reused. It must still be read afresh when the picture is switched, for example when the bobbin changes between square and round.

Right now QRImage builds a local QSvgRenderer from picture_ in PrintedRect and builds another one in Paint. Paint also calls PrintedRect, so a single paint parses the file twice, and every reprint repeats that. The fix is to keep one renderer on the image, created lazily from a const accessor. It has to be a mutable unique_ptr because Paint and PrintedRect are const. That needs a forward-declared QSvgRenderer and an out-of-line destructor, so the header doesn't have to include QtSvg.

The risk is staleness. SetPicture only assigns picture_, so I'd rather not touch the setter. Instead I remember which picture was loaded and reload when it differs. An empty picture, or one that fails to load, yields null, and both callers already fall back on that. A test should show that reprinting one report after switching bobbins gives the new image, and that it matches a fresh window.